Two problems with the settings file. A value or name that contains CR or LF, such as "a\r\n[Evil]", gets written as extra lines and can open a new section, so it corrupts the file. Also, reading a whole section is slow: the Phase section gains one key per event, and each key lookup rescans the file. Writes should keep every entry on one line, and a section's key/value pairs should be readable in one pass.

Today writeString and IniWriter's section and value paste their text straight into a line. A break inside a value therefore ends that line early, and whatever follows is read back as its own line, possibly a section header. I plan to strip CR and LF from section names, keys and values in both writers rather than refuse the write. That way the value keeps the rest of its text, and the operator's other settings are still saved. Tests need all three break styles in values and in names, and the file should read back with only the intended section and keys.

For reading, the Phase group currently calls readString once per name from keyNames, so each key means another scan. I'll add sectionValues, which walks the section once and returns keys in file order. It must match readString exactly: values unquoted and trimmed, and a key listed twice, compared without case, shows its first value both times. A test should compare it against key-by-key lookups, including a section that appears twice, a missing section, and the "Current" lookup in the Phase writer.